When a part's text holds a comment, CDATA section or processing instruction anywhere, the elements that are meant to be left out and restored later are not cut, and the whole part is parsed instead. This happens even when the comment comes after the last element to be cut, where it cannot move any cut. Such texts should still be cut, so that this markup does not cost a full parse.

Today `find_cuts` calls `hidden_markup(t, body)` right after `utf8_markup_start` and gives false whenever a comment, CDATA section or processing instruction appears anywhere past the body start. The plain '<' search is only wrong where such markup comes before or among the cuts. Markup that begins after the end of the last cut cannot shift any cut already found. Markup that contains something shaped like a tag we look for, for example `<a:font/>` inside a trailing comment, would have produced a bogus cut of its own. That cut would lie past everything before it and so would itself be the last cut, which means the markup would then start before the last cut's end.

So I keep the early encoding check and move the hidden-markup check to the end. After the overlapping cuts are collapsed, I test only `t.substr(0, cuts.back().end)` from `body`, and an empty cut list returns true as before. I am assuming `hidden_markup` still takes `(text, from)` and only looks for openings, so a comment that starts inside the prefix but ends after it still counts. That needs a look. The comment above the function should say all this. The tests should pin down two cases, both with a comment just before the root's end tag. One holds a name we do not cut (`<a:fmtScheme>`) and should still cut. The other holds `<a:font/>` and should fall back. The existing comment-first and CDATA cases should keep giving false.